After an estimate finishes, the run statistics (examinee scores, item descriptions, per-item log-likelihoods and fit indices) are computed on one thread. That is slow for large response files. They should use the run's worker threads, and the output must stay bit-identical whatever the thread count.

The header declares itemLogLikelihoods(in, scores), which returns lA, lB, lN and the degrees of freedom for every item. The caller, computeStatistics, already runs a serial pass over examinees and items. I want it to take a Workers& and split the items into blocks. Each item's sums are independent of the others, so a block of items can be summed by one worker in examinee order. That gives the same bits no matter how many workers run. The other approach, splitting the examinees and adding partial sums, would change the floating-point results, so I won't do it. Only a forward declaration of Workers is needed here. The implementation will include the workers header and probably use forEachRange.

The same Workers& has to reach scoreExaminees, describeItems, countByRank, the examinee file writer and computeStatistics. The existing tests have to build a Workers as well. A test should compute the HandWorked statistics with one thread and with several threads and check that the results are exactly equal. It should also cover items that nobody answered, where values are NaN.